Marking a project as changed is a free helper in the project-access layer that writes raw SQL against the projects table. Other project data already goes through a project store, so project rows are handled in two places. Route handlers for target objects, applicability, deviations, assessments, measures and reviews all call this helper directly. I want project-level persistence, including bumping the project's updated timestamp and looking up a member, handled in one place instead of in ad-hoc SQL in the route layer. Every mutating endpoint must still mark its project as changed.

Right now every mutating handler in this file ends with `TouchProject(ARequest.Db, project.Id)`. That covers CreateTargetObject, UpdateTargetObject, DeleteTargetObject, SaveApplicability and SaveDeviation. The helper is declared in the project-access header next to the Require/Of lookups. It prepares an `UPDATE projects SET updated_at = :now WHERE id = :id` with `TServerStore::NowIsoUtc()`. It is the only project-row write living in the access layer, and it does not belong there. The review routes have the same issue: `MemberRole` runs its own `SELECT role FROM project_members` query.

I'm moving the touch into the project store as a member, `TouchProject(int)`, on a store built from the request's connection. Keeping the free function as a thin forwarder would be easy. But then the access header would keep a write operation, and callers would still have two ways to do the same thing. So I delete the declaration and the definition outright. The compiler will then flag any caller I miss. The store is constructed per call from `ARequest.Db`, so it uses the same connection as before. In ApplyReview the touch still happens inside the open transaction, before `Commit()`.

In the review routes, `MemberRole` becomes `IsReviewingMember`, built on the store's `FindMember` and `CanReviewRole`. A missing member used to give an empty role string, which the role check rejected. That case now has to come back as false explicitly. That lets `StorageSql.h` drop out of the review routes. In the catalog routes, the version list moves to `TCatalogRepository::LoadCatalogVersions`. In this file I only add the store include and replace the five calls. Each call stays in the same place, after the repository succeeds and before the answer is built, so a failed write still returns the 500 without touching the project. The other route files and the access header and source need the same treatment.

For tests, each mutating endpoint should leave the project's `updated_at` newer than before. A failed repository call should leave it unchanged. Assigning a reviewer who is not a member, or whose role may not review, must still give `invalid_reviewer` with status 400.